At start-up the interpreter binds only the conditional natives. Evaluation, comparison, set, loop, exit and output natives cannot be used from the language at all. All of these should be bound at start-up so ordinary programs can call them.

Start-up walks the native_modules table and calls each module's registration function. Today the table holds only natives::register_conditionals, so only the conditionals ever get bound. The other families each seem to live in their own module under evaluator, probably each with a register function of the same shape. The simplest fix is to include their headers and append register_evaluation, register_comparison, register_sets, register_loops, register_exits and register_output to the table. That keeps the one-registrar-per-module pattern the table's comment describes, and it beats hand-binding each native here.

Order may matter if one module's natives depend on another's. I'll keep evaluation early, right after conditionals. In the trap helper, unset::push should move to after stack::mark_try so the placeholder result sits inside the try frame. Exits and evaluation probably unwind to that frame now that they are reachable. Tests should call one native from each newly bound family and check that an exit inside a trapped body leaves the stack consistent.